The fast path that evaluates simple arithmetic assignments from a translated plan spends much of its time on dispatch rather than on the arithmetic itself. Every step passes through a loop-end comparison and a switch, which adds up on expressions that run in hot loops. I want this path to run noticeably faster while giving exactly the same results: the same values, the same overflow and bounds refusals, and the same rule that nothing is stored when evaluation gives up. Nearby helpers on the same hot path should also stop costing more than they need to.

Right now `flat_apply` walks `plan.steps` with a for loop that compares `s` against `plan.steps + plan.nsteps` and then switches on `s->op`. There is a `default: return 0` for unknown ops. The real work in most steps is small: a push, an add with a `fits32` check, a sign flip. So the cost of each step is mostly the loop test, the switch's range check, and one shared indirect jump that every step goes through. That single jump site is hard for the branch predictor, because what follows a step depends on which step it is.

I'll replace the switch with a static table of label addresses, `kGo`, indexed by `FlatOp`. Each handler ends by jumping through the table on the next step's op. That gives each handler its own indirect jump, so each one is predicted on its own. It also drops the per-step bound comparison. I could keep the switch and hope the compiler duplicates the dispatch, but nothing guarantees that. Labels as values is a GNU extension. The code already relies on `__int128` and GNU-style attributes, so I'm assuming GCC or Clang is already required. Handlers that shared a case keep sharing a label: `i_min`/`i_max`, `d_add`/`d_sub` and `d_addi`/`d_subi` still test `s->op` inside the body.

Without the loop bound, something has to stop the chain. I'll add `kEnd` as the last `FlatOp`, and its label falls into the existing store code. `FlatPlan::steps` grows to `kFlatSteps + 1` entries, so a plan that uses every step still has room for the terminator. In `flat_translate`, I'll write `kEnd` at `steps[nsteps]` only after the type check and `stacks_fit` both pass, and the success path then returns 1. Failure paths return 0 or -1 as before and never leave a runnable plan. I also need to check whether anything else builds or copies a `FlatPlan` outside `flat_translate`. Anything that does must write the terminator too, or execution will run past the last step.

Removing `default` means an op with no matching entry would jump through garbage. A `static_assert` ties the size of `kGo` to `kEnd + 1`, so adding an op without a label fails to compile. The table order must match the enum exactly, and I'll check it entry by entry. Every early `return 0` still happens before the store at `end`, so the rule that a refusal writes nothing still holds. The local stacks and `ip`/`dp` handling stay the same.

Two smaller hot-path costs go along with this. `flat_holds` runs before every use of a memoized plan, so I'll mark it `[[gnu::always_inline]]` to make sure the call disappears. In `workadd` and `workmul`, the fast-path tests currently OR and shift the full 128-bit magnitudes. I'll test the high halves as 64-bit words instead, plus, in `workadd`, the `>> 62` test on the low halves. The meaning is the same, but each test becomes a few plain word operations.

Tests should cover every op at least once and check results against the general evaluator, including the refusal boundaries. Those are `INT32_MIN` under negation and abs, a multiply just past `INT32_MAX` in either sign, add and subtract overflow, and an out-of-range element index. In each refusal case the target must be left untouched. For min and max, the test should check that the first of several equal extremes is the one kept. One plan should use exactly `kFlatSteps` steps, so the terminator lands in the extra slot. The workadd fast-path tests should use magnitudes on both sides of 2^62, and the workmul fast-path tests magnitudes on both sides of 2^64.